The run-command test still reaches into the main window's internals. It finds the run command by its object name and writes raw section/key strings through the main window's ini file object. Tests should instead get the run command and settings the way the rest of the app now does, so they keep working and stay readable as the settings and feature plumbing move off the main form.

Today TestRunCommand::compileAndRun gets the RunJavaCommand with findChild and the literal name "RunJavaCommand". It then switches on "JavaAppsInDosWindow" and sets "ClassPathDir" by calling iniFile()->writeBool and writeString with the section names "ApplicationOptions" and "CompilerOptions" spelled out. Both approaches tie the test to details the main form is shedding. The object-name lookup breaks quietly if the command is no longer a named child. The string keys repeat section and key names that the settings layer now owns. The sibling tests are moving the same way: the compile test reads main->features().compile, and the closing and main-form tests call settings().setBool/setText with Settings::Key values. So I will follow suit, taking the command from main->features().run and writing the two options through main->settings() with Settings::Key::JavaAppsInDosWindow and Settings::Key::ClassPathDir.

That needs the Features and AppSettings headers included. The test's behaviour should not change. With no document, RunJava for the RunCommand origin still returns no console. The compile-and-run output still matches. With the terminal option on, exactly one shell call targets the document's folder. The QVERIFY(command) check stays, because features().run could plausibly be null if the feature is not wired up. It is worth confirming that settings written through the new accessor are what RunJava reads when it decides to open a terminal.